The test fixture that builds the game's picture atlas does not register door, key or decor-mark pictures. Doors, keys and prompt marks therefore cannot be drawn in tests. They should load and render there just as the tileset, white and border pictures already do.

This fixture sets up a sheet and registers a few pictures on regions of it. The ones it registers are utils::ImageUtil::WHITE_PICTURE as the white region and objects::MapLoader::BORDER_PICTURE as a 4×4 region next to the tileset. It also builds the hero's config and looks. Doors draw an opening, a leaf and a frame. A key is drawn over the mark of a door's prompt. Those objects probably look their pictures up by path, so without registrations any test that builds a door or key has nothing to draw. I'll register door_open, door_closed and door_frame, each as a 16×20 region at the tileset origin. The key gets an 8×8 region there and decor_mark a 6×3 one.

These regions overlap the tileset pixels, but I think that's fine. Tests probably care about sizes and placement, not the actual pixels, and reusing the sheet means no new image data. The sizes need to match what the door and key code expects, and I still need to check those against the real assets. A test should build a door and a key and confirm their pictures resolve and have those dimensions.